The performance goals in the trace-store benchmark are looser than the store now needs to meet. Float reads only have to reach 0.7 times a plain read() loop's speed, and the header index only has to be 5 times faster than reading without it. Raise those goals so the benchmark fails to call out regressions we now care about. The format 2 and write goals stay as they are.

The benchmark measures three things. It reads a trace file through the store and compares that with a read() loop in 1 MiB pieces. It reads an INLINE header attribute over 100,000 instances with the index and without it. It writes a 1 GiB file and compares that with a write() loop. The printed goals and the header comment give float vs_read at most 1.43 (0.7 times read()'s speed), format 2 at most 2.0, vs_no_index at most 0.2 and vs_write at most 2.0. The goals appear in two places, the comment at the top and the label string passed to benchsupport::printRatios, so both need the same new numbers or the output will disagree with the documentation.

The new targets are 0.8 times read() for float data, which is a time ratio of at most 1.25, and an index at least 10 times faster, which is vs_no_index at most 0.1. I state each goal both as a speed factor and as its reciprocal time ratio, and I check the reciprocals: 1/0.8 is 1.25 and 1/10 is 0.1. The format 2 and write goals stay unchanged. This matches the tightening going on in the sibling benchmarks, the ASCII store and the dataset store. Nothing in the code enforces these numbers; printRatios only prints them with the ratios. So there is nothing to test beyond running the benchmark and checking that the printed label and the comment agree.